Editing a node's attributes in the add/edit fixtures dialog can quietly change them. A stored name from a newer catalogue such as "DimmableV2" shows Dimmable as checked, so unchecking anything else then saves an extra Dimmable. Turning the mouse wheel over the focused attribute box flips checks nobody picked. Editing a node that has no attributes, or only blanks and commas, never raises the "no attributes" warning on OK. Attributes should change only on purpose, the warning should come whenever OK leaves a node without attributes, and tests should cover each of these cases.

Right now the checkable combo box checks an entry when its text occurs anywhere in the stored string. So "DimmableV2, Outdoor" shows Dimmable as checked next to Outdoor. The dialog then treats the shown checks as the truth. As soon as the user changes any other check, attributesToStore writes the checked set plus whatever the box cannot show, and Dimmable ends up stored beside DimmableV2. Matching has to be by whole comma-separated name, trimmed, so that the box and attributesToStore read a stored string the same way. Otherwise what the box shows checked and what is kept beside it can disagree.

The wheel is a separate problem. Each wheel notch over the box chooses the next entry, and in this box choosing an entry flips its check. Scrolling a form past the box, or turning the wheel while the box has focus, therefore edits attributes. The box should ignore wheel events so the surrounding widgets scroll instead, and it should not take focus from the wheel. Ordinary combo boxes such as the group box must still turn with the wheel when focused. That is why the dialog test checks both boxes in one data-driven test. In that test I show the window, wait for the dialog to be active, give the box real focus, and send several notches one event at a time. Then I check that the attribute box's checks, its summary "2 attributes selected" and the attributes label are unchanged. OK must store "Dimmable, MainsPowered" and ask nothing. The answerer should record exactly one dialog, probably just the edit dialog itself.

The warning logic in checkFields currently asks, when one node is edited, only if attributesEdited() and the result would be empty. A node that had none and keeps none gets through silently. I want leftWithout to come from the names actually kept: the stored string when nothing was edited, otherwise what attributesToStore builds. These are read with the same whole-name parsing, so a value of " , " counts as empty. A node that keeps attributes the box cannot show still does not count as empty.

That shifts the single-node test rows. "untouched, none" becomes two rows, one answered with Ok and one with Cancel. Cancel leaves the dialog open, which the existing check that "closed" equals answer not being Cancel already covers. A new row with only blanks and commas expects the question. The stored " , " should stay as it is, since OK with no edit rewrites nothing.

The chooseType helper sets the index directly with setCurrentIndex, which probably skips whatever applies a type's default attributes when a user picks it. With the new rule, a test that picks a type with defaults could otherwise meet an unexpected question, especially when the edited node had no attributes. So I let it go through the existing pick helper, as a user would, and I update its comment.

The new whole-name test adds "Outdoor" to the catalogue and stores "DimmableV2, Outdoor" on a LED panel. It checks that only Outdoor shows checked, with the summary "1 attribute selected" and the label "Outdoor". It then covers three cases. Leaving the box untouched keeps the string. Unchecking Outdoor leaves "DimmableV2". Checking Dimmable on purpose gives "Dimmable, Outdoor, DimmableV2", with the checked names first in entry order and the unknown name after them. In all three cases there should be no question.